The test that checks one database read serves every open receipt list only covers editing an existing receipt. Issuing a new receipt is not checked. That is the case where extra lists could each go back to the database to place the new row. The test should also issue a receipt that lands at the top of every list while each list shows its top. The statements sent should stay the same whether one, two or three lists are open.

Right now oneReadServesEveryList adds lists one at a time. After adding each list it touches only that newest list's first row. Then it counts the statements sent around book.update for R7. On the first round it records that count and checks later rounds match it. This leaves out the issue path. It is also weak on the update path, because the older lists are not asked for their top row again, so they may not hold a loaded window where a change would need handling. So I make every list read at(0) each round, as if its top were on screen. I also issue a new receipt each round whose receiptNo is 000040 followed by the round number. That should put it at the top of the lists, inside every loaded window. I count statements for both operations and compare each against its first-round value.

Counting before and after twice would duplicate code, so I wrap it in a small sentFor lambda. It returns -1 when the change reports failure. A failed update or issue then shows up as a mismatch, not as a silent zero. For issue I check the saved field of the result. After each round the existing check that every list matches a fresh read still applies, and that now covers the inserted rows too. Whether issue really shares one read across lists still needs a look in ReceiptBook and ReceiptList.